Some source files no longer match the project's formatting rules. Includes are out of alphabetical order: "hosting/demo_scene.h" and "hosting/progress.h" sit ahead of unrelated headers instead of in sorted position among the other includes. A few printf calls also run past the column limit. A formatter check would flag these files. They should be brought back into line so formatting stays clean and later diffs show only real changes.

In the benchmark file, "hosting/demo_scene.h" comes first among the project includes, ahead of the "bench/..." headers. That looks like it was moved or renamed from an old path without the list being re-sorted. Two printf calls in print() are also too long. One is the two-line explanation of "found" and "in view". The other is the off-track row format that passes id, first_frame + 1, frames, centre_x and centre_y. In the tarn-host source, both "hosting/demo_scene.h" and "hosting/progress.h" sit among the "apps/tarn-host/..." headers instead of in sorted order.

I'll do what the formatter would do rather than hand-pick a grouping. demo_scene.h moves between host/plugin_description.h and hosting/host_surface.h in the bench file. In the other file it moves after apps/tarn-host/render.h. progress.h moves between hosting/plugin.h and hosting/report.h. The long printf string is moved onto its own line after the open parenthesis. The row printf wraps centre_y onto a continuation line under the first argument.

The format strings, arguments and include set stay exactly the same, so the output and the build are unchanged. No test is needed beyond running the formatter check and building. Other files that use these headers probably need the same look.